The viewer's popup menu has no way to show a pair at one image pixel per screen pixel, and no way to get rid of a pair from there. Users want an Actual Size entry next to Full Screen and a Move to Trash... entry next to Export Folder..., in a sensible order in the menu.

Today the popup-menu test pins the entries as Open through Full Screen, then Display and the alignment items, then Save As... and Export Folder..., then Tips and Exit. The view controls are getting two new actions: an actual-size toggle that draws the picture at one image pixel per device pixel, and a move-to-trash action for the current pair. The comments there place them after Full Screen and after Export Folder. The menu has to follow that order, so the expected string in PopupMenuHasItsEntriesInOrder needs both new entries in those spots. The separators and the neighbouring entries stay where they are.

The menu-building code still needs a look to make sure it adds the actions in those positions and uses exactly the texts "Actual Size" and "Move to Trash...". The test should catch a misplaced entry or missing ellipsis, not only a missing one. Actual size also depends on the new geometry inputs, such as the device-pixel ratio and the exact scroll positions. That drawing behaviour probably needs its own tests elsewhere. This test only checks that the entries exist and where they sit.